The bill and voucher lists on the main window are run by handing them a finished SQL statement, and that is all they ever learn about what was asked for. The list then keeps, re-runs and refreshes nothing but the text, for example when a save refreshes every view or another user signs in with his own filter. I want a run to carry a description of the request, with a plain fixed statement as one kind, so that the lists can later handle other kinds of request. Every current caller must keep its exact behaviour: same rows, footers and kept statement.

Today `TFormMain::RunBillReport` and `RunMoneyReport` take a `QString` and every caller passes raw SQL. Tests build it from `Kept()`, `kBills`, `kVouchers`, `BillQueryStatement()`, `MoneyQueryStatement()` or `BillQuerySelect()` plus a `Where`, and the benchmarks use `BillQuerySelect()` plus a `Where` and `MoneyQuerySelect()`. The lists keep that text, as `SavedStatement()` shows. They re-run it on refresh and when a different user signs in, probably adding the current `BillFilter` or `VoucherFilter` each time. A bare string gives the list nothing beyond the finished SQL, so any richer request, such as one that should be rebuilt rather than replayed, has nowhere to go.

I plan to change both entry points to take a small request value, with a named constructor for the one case that exists now: a fixed statement. I am choosing a named constructor over an implicit conversion from `QString`. That way every call site says what kind of request it makes, and a later kind cannot be built by accident from a string. The cost is touching every caller. In this test file that means the four analysis-window tests, which run `Kept()` before opening `TFormAnalysis`. Elsewhere it means the query-form tests, the grid-export tests, the report-list tests and the two benchmark programs. Any production callers, such as the search dialogs, probably need the same wrapping, and I still need to check them.

The behaviour has to stay identical. A fixed request must run the same text, and `SavedStatement()` must still return the unfiltered statement even when a salesman's filter applies. Repeating the filter must stay harmless. A run that finds nothing must still clear the count and the sums, and a list that is off screen must still only mark itself stale until its page is shown. The existing tests already cover these cases. Once the call sites are wrapped, they should pass unchanged, and that is the check I rely on. Any new request kind would need its own tests later.